When a document is indexed for its formats, assets, effects, multicams, compound sequences and events, the parser first builds the whole tree, and then the index walks every node of it a second time. On large documents that second pass touches memory that has long since left the cache. I want the wanted elements to be gathered while the document is being parsed, in document order. The parse results must stay the same, and an error raised during collection must still reach the caller.

Today the header offers, among other factories, a plain fromBuffer and a protected parse(Parser, start, count). The tree is built by libxml2's default SAX2 handlers, and indexDocument then does a non-recursive depth-first walk from the root, testing names and parents. I want a fromBuffer overload that takes a std::function callback and hands it each element as it is made. The element's parent and attributes are already in place at that point, but its children are not, which is enough for the name-and-parent tests the index uses. parse gets an optional pointer to the observer, defaulting to nullptr, so existing callers stay the same. In the implementation I plan to wrap xmlSAX2StartElementNs, and I need <functional> in the header. A post-parse visitor would not help, because it is still a second walk.

There are a few edge cases. The root is not reported. Elements from an entity's replacement text are skipped, because they come from a separate parser context that shares the callbacks. Recovered, unclosed input still reports what was seen. An exception cannot cross libxml2's C frames, so I will capture it, stop the parser, and rethrow it afterwards. Tests should pin down the order of reports, the attribute and child state at report time, the excluded root and entity text, and that a throw stops the parse early and propagates.